Today every ribbon command reaches the whole add-in session through its command context. That lets any command read or change state it has no business with, and it makes commands hard to test in isolation. Commands should see only the host and the services they need, with session state passed in explicitly.

At present `CommandContext` holds the `Session`, and the volume and sort commands dereference `context.session`. `RunRibbonCommand` gets the host from `context.session.HostApplication`, and command bodies such as `FunhdmDrawSheet` pull dialogs and requests from the session. That coupling means the volume and sort code depend on the whole session when they only need their own slices. My plan is to put the host pointer on the context. `RunRibbonCommand` then takes the session as a separate argument and passes it to `command.run`. Each command narrows the session down to the state it actually uses, such as a volume state or the drawn sections. This is cleaner than keeping the session in the context and adding accessors, because then the context would still expose everything.

Every command signature in the ribbon table has to change, including the ones that ignore the session. The tests that build a `CommandContext` must be updated too. The screen-updating test should still show that `ScreenUpdating` is restored when a wrapped command throws `HostError`. The context now carries `session.HostApplication` directly, so the test should construct it with that pointer and pass the session to `RunRibbonCommand` separately.